Closing the firmware upload dialog, or pressing Escape, while blocks are going to the instrument stops the upload and closes the dialog at once. No question is asked. The instrument is left with half its firmware and the user gets no word of it.

Other failures are reported badly too. A boot loader that hangs up mid-transfer gives no clear account of how far the upload got or what to do next. Pressing Send while the path is still the offered download folder reports "File does not exist!".

Wanted:
- Once blocks flow, a close asks before it stops the upload.
- A stopped or broken-off upload says how many blocks were sent and how to recover.
- The full message can be read in the dialog.
- A folder is named as a folder.

The dialog's tests currently treat every close during an upload the same way. `closeDuringUpload` runs three states: a mute boot loader, one that asks for blocks for ever, and one that stalls after a single block. In each, it expects the dialog to be gone within 500 ms with no upload thread left. That fits the waiting state, where nothing has been written yet. It is the wrong promise once the boot loader has taken blocks, because stopping then leaves the instrument unusable. The dialog also disappears, so the user never learns this.

I want the rule split by state. While the boot loader is still being waited for, a close stops the upload and the dialog goes within half a second, exactly as now. Once blocks flow, a close asks first, with the text "Stop the firmware upload?". The informative text gives how many of the blocks have been sent and says that the firmware will be incomplete. The default button is No, so a stray Enter keeps the upload.

If the user keeps it, the upload goes on behind the open dialog, and the thread still reports `Running`. If the user stops it, the thread ends quickly and the dialog stays open. The status line then says "Upload stopped after N of 7 blocks" and adds the recovery steps: restart into the boot loader (update mode) and send again. A further Escape closes the dialog without asking a second time.

To test the question without a real modal box, I route it through the user-message helper and install an observer. The observer records each message and returns the answer for that row. `cleanup` must reset the observer, or one test's answer would leak into the next.

The image grows to 7 blocks and the stalled row now stalls after 4. That makes a partial count visible and exact: for the stalled row the bar value must equal 4 and its maximum 7. For the never-ending row the count is whatever the bar shows when the stop happens, so I compare the message against the bar's own value. The wait before closing becomes "at least `stallAfter` blocks" for the stalled case.

The recovery text is long. The dialog's layout now grows the label and pushes the buttons down when a message needs more lines, so the test pins that down in three checks:
- the label is at least as tall as `heightForWidth` of its width;
- the Close button's top is at or below the label's bottom;
- the dialog is tall enough to hold the button.

A separate `hangUpShowsHowFarItGot` test stalls the loader after 4 blocks and then stops the simulated instrument. It waits, with a generous timeout, for the thread to end. It then expects the bar at 4 of 7, the message "The instrument hung up after 4 of 7 blocks" followed by the same recovery advice, the same readability check, and Close enabled again.

Finally, the first opening offers the download folder, so Send on that path must not claim the file is missing. The file layer now tells a folder apart from a missing file. `threadMessagesAndButtons` gains a "folder" row whose expected text has the folder's own path substituted for the FOLDER placeholder.